On the instrument setups page, the list of instruments does not react to a right click or to Ctrl+C. The page has a context menu with a Copy action, but the user cannot reach it from the list. Right-clicking the list should open that menu, and Ctrl+C should copy the selected instrument's name, as users expect.

Right now the ListView widget only reports selection changes and check toggles. The setups page has a ContextMenu() method and a CopyName() action, but nothing in the widget can trigger them. The existing test calls page.ContextMenu() directly, so it skips the real user path. I will give ListView two new handlers, one for a context menu request and one for a key press that carries a key code and shift state. I will also add UserContextMenu and UserKeyDown entry points that behave like the other User* methods: they fire only when the list is Usable() and a handler is set. I prefer a general key-down hook over a copy-only callback because the toolkit stays free of page-specific meaning, and other keys can use the same hook later.

The Qt backend then needs a custom context menu policy wired to UserContextMenu. It also needs a widget-scoped QShortcut for QKeySequence::Copy that reports the key as 'C' with shift::kCtrl. The page checks for exactly that pair and runs CopyName through Guard. The test should drive the list itself. A right click that picks MenuCopy should put "Gamma" on the clipboard. After clearing the clipboard, Ctrl+C should put "Gamma" there again.